The case-form code (command bar, tab switching) reaches into the search module for the search-entry flags and into the log-on module to ask whether an officer is logged on. The form owns those flags, and who is logged on concerns the whole program, yet the form has to include both modules' state headers to read them. That couples the modules in a tangle and makes each harder to change or test alone. The search-entry flags should live with the case form, and the logged-on identity should sit with the program so any module can read it. Behaviour must not change.

The command-bar code now reads and writes search-entry state through search::state(program). It checks SearchEntryMode in entryStep, clears SearchPending after a save, calls the EndSearchEntry hook when a new case starts on the main tab, and resets both flags in cancelOrClose. For the officer check it asks logon::state(program).OfficerLoggedOn. It also already uses its own caseform state for the LogOff hook. So one function ends up touching three modules' state objects, two of which are owned elsewhere.

The cause is where those fields sit, not anything they do. SearchEntryMode and SearchPending steer the form's buttons and tabs far more than they steer searching. The search menu handlers set them, but the tab switching, the command bar and the log-on menu all read or clear them. OfficerLoggedOn, CurrentCanineID and Administrator describe the session, and the case form, log-on and tests all consult them. I will move the two flags and the EndSearchEntry hook into CaseFormState, next to LogOff, and put the session identity on the program itself as program.session. Then the caseform files no longer include search/search_state.h or logon/log_on_state.h.

There is another option: keep SearchState and have caseform depend on it through a thin accessor. That would keep the search module as owner of fields that the form uses more than it does, and it leaves the include edge in place. Putting the session on app::Program instead of caseform state is deliberate. Log-on has to write it, and caseform, search and tests all read it, so a neutral home on the program avoids a new cycle between caseform and logon. Inside this file, unqualified state(program) then resolves to caseform's own state, which is what the LogOff line already relies on.

The edge cases are the ones where the semantics must stay exact. The EndSearchEntry call stays guarded by the hook being set, so a form without search wired in still works. cancelOrClose must still clear both flags on both branches, the "&Save" fresh-log-on case and the ordinary one. The not-logged-on early return must still re-enable MnuSearch and MnuChooseCanine and fire LogOff if it is set. Log-off deliberately keeps OfficerLoggedOn and CurrentCanineID until the next log-on. Moving those fields must not reset them as a side effect, so whatever log-off does to the session object needs a look.

Other places have to follow. search_entry's MnuClearSearch_Click and endSearchEntry switch to caseform::state. The tab-switching code reads program.session.OfficerLoggedOn and caseform state for the search flags. The log-on menu's endSearch switches to caseform state, and MnuChooseCanine_Click binds to program.session. The log-off tests change their accessors too. Whether search_state.h and log_on_state.h keep any other fields, or can go entirely, still needs checking. So does anything else that includes them, and where EndSearchEntry gets assigned at start-up.

The existing log-off test is the main guard. It should still leave a search session behind, log off, and find SearchEntryMode and SearchPending false, with MnuSearchNow and MnuHitMiss disabled and MnuClearSearch enabled. It should find OfficerLoggedOn and CurrentCanineID unchanged after log-off, then correct for a viewer, a handler and the administrator. Administrator should read false after log-off. I'd also want coverage that starting a new case on the main tab during search entry ends the search before the add proceeds.